Programs that print in a tight loop run far slower in the GUI front end than the printing itself should cost. Every single print pumps the message queue and asks for a repaint, and the same happens when printing to a form or picture other than FORM0. Meanwhile, a program waiting at a line input keeps waking up when nothing has happened. Printing should be fast, and windows and event handlers should still stay responsive while a loop prints. An idle wait for keys should really sleep, and text in headless output must stay exactly as it is now.

Today `GuiFrontend::imprime` calls `letMessagesThrough()` before every draw, then goes through `MainWindow::drawText` to the client surface. A separate free `printOnSurface` in the statements code repeats the same pump-draw-advance logic for other forms and pictures. `SurfaceView::drawText` builds a fresh `QFontMetrics` and calls `update()` each time. With thousands of prints, pumping the queue and scheduling a repaint per line probably dominates. In `readTypedLine`, `pumpOnce(WaitForMoreEvents, 50)` is given a time limit, which I expect makes Qt poll rather than block. `writeUtf8` also converts to UTF-8 even for plain ASCII, which allocates a copy for nothing.

I'll make `printOnSurface(SurfaceView&, ...)` a member of `GuiFrontend` and use it for both FORM0 and the other targets. It will pump at most once every couple of milliseconds, using a `QElapsedTimer`. The first print always pumps, because the timer starts out invalid. The print position has to be read after the pump, because a handler run inside it may itself print and move the position. The repaint batching lives in `SurfaceView`: changed rectangles collect and are shown about once per frame. `drawText` also skips text that falls entirely outside the surface, and it gets a `measure` flag. When staying on the line it still returns the advance width, so X keeps moving correctly. `MainWindow::drawText` then has no callers and goes away. For the key wait I'll pass 0 as the limit so Qt truly waits. The ASCII check in `writeUtf8` writes the bytes directly and converts only when a byte is above 127.

Tests should pin down a few things. Printed text and the final print position must not change, including text printed off the surface with stayOnLine. A handler that prints during a loop must not clobber the position. Headless output must be byte-identical for both ASCII text and Latin-1 text.